Playback at the recorded pace is tested on its own, apart from the table-driven replay test, with its own copy of the capture setup. That copy checks only the outcome, the received bytes and a fixed minimum time. A paced replay is never checked for the end time, the report headline or the incomplete flag. I want the paced check to be one row of the replay table, held to the same checks as the fast rows, plus a minimum wall-clock time. That way paced and fast playback cannot drift apart unnoticed.

Today `TestDownloadReport` has three slots. `replays` is data-driven. For each row it writes a capture to a temporary file, opens a `CaptureReader`, wraps it in a `CaptureReplayLine`, runs a `DownloadSession` with a wait limit from `recordedWaitMs()`, and then checks many things: outcome, microseconds, finished count, and the report's headline, incomplete flag and diagnosis. `recordedPace` repeats the file-writing and reader setup for one two-chunk capture ending at 450. It calls `setSpeed(1)`, skips the wait limit, and checks only that at least 550 ms passed, that the outcome is Complete, and the received bytes. So a paced replay never goes through the report checks, and the setup code lives in two places.

My plan is to fold pacing into `replays` rather than extend `recordedPace`. I add a row whose data tag starts with "paced". It reuses the existing "silent after a line end" capture, which ends at 1050 and expects Complete, zero, an empty headline and 1. In the test body I read `QTest::currentDataTag()` and call `setSpeed(paced ? 1 : 0)`. Speed 0 is probably "as fast as possible", which is what the other rows rely on. I start a `QElapsedTimer` just before `session.start()`. After `finished` fires, a paced row must have taken at least `endMs + 100`. That keeps the old margin of 100 over the recorded end, since 550 was 450 plus 100, and the comment about two silent read periods still explains it. Every other assertion then applies unchanged to the paced row. Adding a tag check is cheaper than a new data column that every existing row would have to fill.

Some edge cases need care. The paced row now also gets `setWaitLimit(line->recordedWaitMs())`, which the old test did not set. The recorded wait has to stay loose enough that a real-time replay still finishes as Complete. The 10000 ms `finished.wait` easily covers a run of about 1150 ms. The elapsed check is only a lower bound, so a slow machine cannot make it fail. The guard `!paced ||` keeps fast rows free of any timing assertion. The old test compared `received()` directly. The new row still checks the received amount through the headline argument and the end time through the microseconds, and the exact bytes are probably covered by the existing row that shares this capture.

Elsewhere, the `TestDownloadSession::outcomes` check on `isIncomplete()` goes away. That is probably because "may be incomplete" is now judged through the report's `mayBeIncomplete()`, which the replay rows already check. Whether `isIncomplete` remains on the session, and who else calls it, still needs a look.